The pipeline_run tool writes its status and error lines to standard output, but the render and camera threads print there as well. When they print at the same moment, the text can interleave mid-line. Tests then cannot reliably find messages such as "error: …" in the output. Each message the tool prints should come out as one whole, unbroken line.

Today Run writes to std::cout with chained operator<< calls in several places: the error_signal_ handler ("error signal: …"), the final error report, the frames/seconds/fps summary, and the exception path. The error_signal_ handler probably runs on a pipeline thread, not the main thread. A chain of inserts is not atomic, so another thread writing at the same time can split a line. The process test waits for the exact text "error: " plus the OpenGL context message, so a torn line would make it fail now and then.

I will route all of these through one small helper, Say. It builds the complete line first, then writes it and std::endl while holding a function-local static mutex. The summary line has to become string concatenation with std::to_string. That changes the formatting of the double values (fixed six decimals instead of the stream default), which is acceptable for a progress line. The mutex only orders this tool's own prints. Output written directly by other threads, and possibly their logging, stays outside it, and I still need to check how those threads write. A test should confirm that the start-up failure message appears as a whole "error: …" line.